The RDS clock-time struct TRDSDateTime names its fields in lower case (day, month, hour, …), while the rest of the project, including the decoder's text fields, names public data members in PascalCase. Bring these fields and every use of them into line with that convention so the code reads consistently.

TRDSDateTime holds seven display strings: day, month, year, weekday, hour, minute and offset. DecodeClockTime fills them, and TRdsDecoder::OnClockTime copies them into texts_.Day, texts_.Month and the other texts_ fields, which are already PascalCase. The struct is the odd one out. Other plain structs still use lower case too: the msg::Rds* payloads (pi, ps, mjd, timeWord, method, codes, pairs), the clock-time test's Case structs, and the raw-pack test helpers RawEntry, RawPack and RawItem. The fix is a pure rename to Day, Month, Year, Weekday, Hour, Minute and Offset, with the same layout, order, comments and defaulted operator==. I am not keeping the old names as aliases, because that would leave two spellings in use.

Every reader and writer has to move at the same time: DecodeClockTime, OnClockTime, and the clock-time tests, whose Case fields I rename as well so they match. The build will catch any use I miss. The existing tests already check each field's formatted text, for example "+ 2:0 " and "0 ". If they still pass with only their field names changed, that shows the rename altered no behaviour, so no new test is needed.